Generating the mip levels of a single slice of an array texture is heavier than it needs to be. Today it keeps a whole extra 2-D texture per context, sized and formatted like the last texture it served. It rebuilds that texture whenever the shape changes, and it copies level 0 into it and every generated level back out. I want per-slice mip generation to work directly on the slice, with no side texture kept in the context state. The levels must still be filtered down from the slice's own level 0, and every other slice must stay untouched.

Right now generateSliceMips keeps a scratch GL_TEXTURE_2D in ContextState (mipScratch, plus its internal format, width, height and level count). It recreates that texture whenever any of those differ from the target. It copies the slice's level 0 in with glCopyImageSubData, calls glGenerateTextureMipmap on it, and then copies levels 1 and up back into the slice one at a time. The comment explains why this indirection exists: mip-mapping a texture view over one slice is not honoured by every driver, and some generate slice 0's levels instead. So the scratch texture is a workaround, and it costs a full-size allocation that lives for the whole context, a reallocation on every shape change, and two rounds of copies.

The code already has a simpler path. blitColor attaches one 2-D subresource, meaning a mip and a slice, to the read FBO and another to the copy FBO, then blits between them. If the destination may be smaller than the source, I can build each level from the one above it: for mip from 1 to below mipLevels, blit (mip − 1, slice) into (mip, slice) of the same texture. That only reads and writes the chosen slice's layer, which is exactly what the view trick failed to guarantee. It is also roughly what mip-mapping the whole texture does, a chain of downsampling steps.

For that, blitColor needs to compute the destination extent from dst's desc at dstMip and use it as the destination rectangle, instead of reusing the source's w and h. When the sizes are equal, as they are for resolves and same-size copies, I keep GL_NEAREST, so existing callers behave exactly as before. When they differ I switch to GL_LINEAR so the downsample is filtered and not just point-sampled. I am choosing this over an explicit shader-based downsample because blitColor already handles the FBO attachment, the scissor, the colour masks, the depth mask and invalidateGL. A blit per level reuses all of that. The header comment on blitColor should say that it can now write onto a smaller subresource, filtered down.

Edge cases need some care. mipExtent probably clamps to 1, so odd sizes and the last 1×1 levels give sensible rectangles. A 3×3 level blitted to 1×1 with linear filtering does not average exactly like a box filter, but glGenerateTextureMipmap makes no promise about its filter either. Reading and writing the same texture is fine because the levels differ, so the feedback loop rules don't apply. GL_LINEAR is not allowed for depth or stencil blits. blitColor takes a depth branch for dst->depth, so if mip generation ever reaches a depth texture it would need a look. I would also check that the caller limits this to colour formats. Integer formats don't allow linear filtering in a blit either, and whether such textures can reach generateSliceMips still needs checking.

Other things change along with this. The mipScratch fields and their bookkeeping leave ContextState, and destroyContextState no longer deletes a scratch texture. Nothing else should refer to those fields, but I will search the project to be sure. blitColor calls invalidateGL after each blit, so the cached GL state is re-applied at the next draw, which is correct even if it is repeated once per level.

A test should fill each slice of a mipmapped 2-D array with a distinct solid colour and generate mips for one slice only. It should then read back every level of every slice. The target slice's levels should carry its colour down to 1×1, and every other slice's levels should be unchanged. A non-square, non-power-of-two size would exercise the extent arithmetic. A resolve or same-size copy test should confirm that those still use exact nearest copies.